The route tab can read a card's routes from a unit, write them back and import turns from a sheet, but it has no way to get routes out of the database into a form a map program or a colleague can open. I want an export button in the unit row of the routes tab. It should write the selected routes, or the current route when nothing is selected, to a GPX or KML file. Routes should come out in list order. Points that cannot be written should be reported as warnings. A short status line should give the count of routes and points written.

Today the unit row of TTravoTab holds the write and read buttons for the AT45, the turn import button, the password button and the IU button, all added to the layout in one loop. UpdateRouteButtons enables and disables route and turn buttons from FState.Buttons(). Nothing on the tab sends route data to a file. The command-line routes command is also gaining an export subcommand built on a shared ExportRoutes in routes/routeexport. The tab should call that same routine so the GUI and the CLI write identical files and report the same notes.

I'll add btnExportRoutes next to btnImportTurns. It gets Msg::BtnExport as its text and Msg::ExportCaption as a second string for the button, and it goes into the same loop that fills the unit row. It is not tied to TurnEdit like the import button. Export only needs routes to exist, so UpdateRouteButtons enables it when FState.Routes() is not empty. A route that cannot be edited can still be exported.

The click handler takes SelectedRouteIds() first. If nothing is selected, it falls back to FState.Route()->Id, and it returns quietly when there is neither. The file name comes from FileDialogs::instance().save with Msg::ExportFilter, whose first entry is GPX and second is KML. I use that singleton instead of a plain QFileDialog so tests can script the answers; a Cancel simply returns. The format comes first from the file's own suffix through ExportFormatOfFile. Only when the suffix decides nothing do I use the filter index: 2 means KML, anything else means GPX. I prefer the suffix because a user who types "x.kml" while the GPX filter is showing clearly wants KML. Trusting the filter alone would write a mismatched file. When there is no suffix at all, the chosen type decides.

When ExportRoutes fails, I show an error through Msg::FileWriteFailed with the returned message. A database file picked by mistake should come back as one of those errors, since a FileIsDatabase message and TDatabase::IsOwnFile are appearing alongside; that check probably lives inside ExportRoutes, and I still need to look there to confirm it. Notes are points left out as not being coordinates. They go up as a single warning joined with CRLF, so one export with many bad turns does not bring up a stream of dialogs. On success the host's status line gets Msg::ExportDone with the route count, the point count and only the file name taken through QFileInfo, so the line does not grow to show the whole directory path. That needs the QFileInfo include, along with the headers for the file dialogs and the export module.

The test has to pin down several things. With two routes selected in reverse click order, the file still lists them in grid order. A ".kml" name produces KML even with filter index 1, and an unselected route ("Рынок") stays out of the file. The filter string the dialog receives must match exactly. The status line must equal "Экспорт: маршрутов 2, точек N в two.kml", where N is the count of <Point> elements. No message should appear on a clean run.

A second case clears the selection and leaves a current row. With a suffixless name and filter 1, it must write GPX holding only that route. A third click with no scripted answer acts as Cancel and must leave no file behind.